Reading a profile file has two problems. If the file starts with a UTF-8 byte-order mark, as Windows tools often write it, the first section header is not recognised, and its entries are lost. A UTF-16LE file with its byte-order mark, which Windows also writes, does not read as text at all.

Section and key names should also match without regard to case beyond ASCII (for example "Été" and "été"), and the result should not depend on the process locale.

Profiles are meant to be shared with Windows, so both problems lose or hide settings.

Today `ProfileFile::Parse` passes the bytes straight to `lw::Utf8ToWide`. It then splits the text on any CR or LF and trims spaces and tabs with its own `Trim`. A leading UTF-8 mark survives as U+FEFF at the front of the first line. That line therefore does not start with `[`, so the first section header is dropped and its entries are discarded because there is no current section. A UTF-16LE file goes through the UTF-8 decoder and comes out as nonsense. Name matching is done by the local `SameName`, which uses `std::towlower`. That function follows the process locale, so in the default "C" locale, letters like É and é do not fold.

Another module that loads INI files already has BOM and UTF-16LE detection inline, and it has its own trim, section and key parsing and its own towlower comparison. Rather than copying that again, I want one shared decoder, `lw::DecodeText`, and one comparison, `lw::EqualNoCase`. `EqualNoCase` folds with `ToLowerChar` against C.UTF-8 case tables. If that locale cannot be created, it falls back to plain `towlower`, so on such a system non-ASCII folding may still be missing. The line grammar moves into `lw::ini::ParseLine`, so both readers split sections and entries the same way. `Parse` takes `bytes` instead of `utf8`, and the header comment should say what encodings it accepts.

The parser must stay lenient. A section line counts only when its bracket is closed. An entry is kept only under a current section, only with an `=`, and only with a non-empty name. Everything else is dropped as before. The old loop skipped lines starting with `;` or `#`. I still need to check that `ParseLine` treats `#` as a comment too, or profile files with `#` comments will change meaning. Trailing CR handling no longer matters, because lines are already split on lone CRs. Bytes that are not valid UTF-8 should still become U+FFFD.

Tests should pin down three things. First, a file with a UTF-8 BOM and a UTF-16LE file with FF FE and CRLF endings both yield `Zoom=150` when looked up as "settings" and "zoom". Second, a section named "Été" is found as "éTÉ" with key "k", whatever the locale. Third, the section count rises to three with that extra section.